The text report lists each frame variant and its count, but it doesn't say how a decompressor would actually decode those frames. Was it the processor or graphics, and why? Users chasing slow playback or a graphics problem need that answer per variant, with the same environment overrides the decompressor honours.

PrintText walks t.variants and prints the names and counts on one line, followed by the LZF tally. Nothing in the report tells the reader which decode road a variant takes. That depends on the variant itself, because DXT24 always goes to the processor, and for DXT1/DXT5 on the decompressor's own choice. So right after the variants line I'll add one "decode" line per variant that calls the new DecodeRoadText. That helper has to be declared in the header next to SummarizeFrame. It short-circuits DXT24. Otherwise it checks ORXGLRoadDisabled, and if the road is allowed it builds a throwaway GLDecompressorResources with forceGraphics taken from ORXGLRoadForced. Then it asks ORXChooseDXTRoad, copies the renderer name, and frees the probe.

I'm reusing the decompressor's own chooser so the report can't drift from the real behaviour. Each DXT1/DXT5 variant opens its own probe context when the graphics road isn't disabled, so several DXT variants mean several probes. That's probably acceptable. Tests should pin down the DXT24 text exactly, and check that ORX_DISABLE_GL gives the disabled description without touching GL.